The guided sum section in the learning part of the program is silent. When a new sum task appears, nothing reads the two fractions and the operation aloud. When the learner sets both terms of the result, nothing speaks that result or says whether it is right. Learners who rely on speech, or who are still learning to read, cannot follow this exercise. The section should read the task aloud and then give a spoken verdict on each completed result, the same way the practice sections are getting.

Today GuidedSumSection::prepare draws the task, its pictures, and hides both fractions' steps, then stops. The task's fractions live in Label8[0..1] and Label9[0..1]. Whether it is a sum or a difference is visible only from Line1[16]: that line being shown means plus. Command12_Click ends in finishSumChange and then shows the success message once Command12[2] and Command12[3] both turn blue. I need a Voice reference in the section. It goes through the constructor, as the other sections take theirs, and Form1 passes the shared one. After the steps are hidden, prepare will say the first fraction, plus or minus, and the second. It builds each fraction with m_voice.fraction from value() of the labels and takes the operator words from m_voice.texts().

For the verdict I must not speak on every click. Clicks on the working denominators (Index 0 and 1) are intermediate steps, so I only speak when Index is 2 or above. Even then I wait until both result buttons have text, so a half-set result is not judged wrong. At that point I say the entered fraction and then sayVerdict with the same blue/blue test that already gates the message. I pull that test into one variable so the message and the voice cannot disagree. A test should check three things: one announcement on prepare with the right operator, silence for Index 0/1 or a missing term, and a correct or incorrect verdict once both terms are set.